Today the feedback service reaches the interactive user's files through two separate routes. The folder manager works through one set of file calls and the sender through its own wrapper. Each route carries its own impersonation and link handling. We want a single way into the user's data tree that the folders, the receiver and the sender all share, so this behaviour is defined and tested once.

Right now ServiceParts builds a function-local static WinSenderFiles from TheInteractiveUser() and RealSenderFileApi(). Folders() builds FeedbackFolders from TheInteractiveUser() and RealFolderApi(). So there are two objects that both act on the user's files as that user, each with its own call adapter. Their tests are also split: CheckedFolderApi on one side, RecordingSenderApi on the other. A fix to link refusal or impersonation in one route can quietly miss the other. I will replace both with one WinUserDataTree built over RealDataTreeCalls().

I will keep it behind a function-local static accessor, Tree(), like Folders(). That way it is made once, on first use, and Folders() and ServiceParts() hand out the same instance. Receiver() probably reaches it through Folders(), but that needs a look. The command-line tool that builds folders "the way the service makes them" has to build a tree too. The tests should move to one recording adapter, RecordingTreeCalls. It logs every call and whether it ran as the user, reports named entries as links, and injects failures. Tests should then pin down that every Win32 call runs impersonated, and that links are refused.